The image resizer only builds for x86, because it always pulls in the x86 vector headers, so the tool cannot be built for arm64 or other processors. It should build anywhere with a plain C++ scaler, and a build option should be able to force that plain scaler on x86 as well. Every path must give the same bytes as the others. Today the tests only switch AVX2 on and off for FilterResize, and the bilinear scaler is checked on one path only. Every path a machine can run should be checked against the reference.

The tests compare the scalers against slow reference versions written here, ReferenceBilinear and ReferenceFilter. Only filterMatchesReference tries more than one path. It flips SetResizeAvx2 between true and false and labels a failure "AVX2" or "SSE2". bilinearMatchesReference runs BilinearResize once, on whatever the machine picks. bilinearRowScalerMatches does not compare against the reference at all. It compares the streamed BilinearRowScaler output with BilinearResize, which is fine while there is one bilinear path but turns circular once there are several.

The library is getting a plain C++ path next to SSE2 and AVX2. The x86 code and immintrin.h will be compiled only for x86-64, or i386 with SSE2, and not when TAMSEL_PORTABLE_SIMD is defined. The boolean switch gives way to an ordered path enum, a query for the fastest path this build has, and a limit that returns the previous value. The tests have to follow that API. Rather than hard-code a pair of booleans, I build a Paths() list from rpPortable up to FastestResizePath(). That way the same test body covers all three paths on an AVX2 machine, two on an older x86, and only the portable one on arm64. The loop never asks for a path the build cannot run. A small OnPath helper sets the limit, runs the lambda and restores the previous limit. A PathName helper prefixes each failure message, so a mismatch says which path broke. The lambdas hold no QVERIFY, so nothing returns early between setting and restoring the limit.

For the row scaler, the expected image becomes ReferenceBilinear. Each path then streams into its own fresh destination. The scaler is built inside the OnPath lambda because a scaling keeps the path it started with: constructing it outside would fix the path before the limit is lowered. The bilinear test likewise makes a new black destination per path, so one path's output cannot hide another's gaps.

One subtle point concerns floating point. The library will turn off floating-point contraction, because on arm64, or on x86 built for newer processors, a * b + c may be fused into one rounding and change the bytes. The reference functions in this test file do their own floating-point sums. If the compiler fused those, the reference itself would drift from the SSE2-like rounding the scalers keep, and tests would fail on exactly the machines this work is for. So the same pragma goes at the top of the test file: clang's fp contract(off), or GCC's optimize("fp-contract=off").

I also want a guard against a quiet mistake. If the architecture check in the library were wrong, x86 builds would fall back to the portable path, and every comparison would still pass, only slowly. A new buildHasTheVectorPaths test repeats the build condition. Under TAMSEL_PORTABLE_SIMD, or off x86, the fastest path must be rpPortable. Otherwise it must be at least rpSse2, and it must equal rpAvx2 exactly when __builtin_cpu_supports("avx2") says so. That ties the detection to the same compiler builtin the library uses.

The edge sizes, empty destinations and unknown-kernel tests stay single-path. They check argument handling rather than arithmetic. Whether they should also loop over paths is worth a look later, but it is not needed for this change.